The command-line tool has no way to see a unit's live state at a glance, and no way to review how its configuration has changed over time. Add `status` (with `--json` and `--watch`) for a live overview, and `history [UNIT]` (with `--json`) for per-unit configuration snapshots and their differences. `history` must work without a port.

Today the options header knows the commands from Read through Doctor. The only `--json` consumer is `show`, and there is nowhere to put a watch flag or a unit name. So I extend `ECliCommand` with Status and History. I also widen the comment on `json`, since status and history reuse that same switch rather than getting their own. I add a `watch` bool for `status --watch` and a `unit` string for the optional positional argument to `history`. I keep `unit` separate from `profilePath` and `page` because it means something different, and overloading those would confuse later readers.

Elsewhere the parser has to accept these verbs and accept `--watch` only with status. History gets `unit` from the first positional when one is given. History joins Pages and Doctor as a command that needs no port. The verb table needs the new command classes, and a recorder probably has to log each whole read so that history has snapshots to list. Tests should pin down that `--watch` is rejected on other commands, that `history` parses with and without UNIT and without a port, and that `--json` is accepted for all three commands.